The "during" scenario of the dialog test looks at the main dialog in the middle of a run, but it depends on the caller injecting a fault that stops the program's thread at a file operation. The dialog is then only ever checked at one fixed, artificial moment. We want the scenario to catch the dialog by itself while the run is genuinely in progress, with the progress bar part way between its ends. It should then inspect and photograph the dialog and let the run finish normally, without any help from the caller.

Today scenarioDuring starts the run and then polls for up to 600 rounds of 100 ms. Each round it calls SuspendThread and immediately ResumeThread, and it takes a previous suspend count above zero as proof that something else, the caller's fault seam, has the thread stopped. So the scenario does not choose its moment at all. It only notices that the caller froze the program at some file operation. That makes it depend on the injected fault, and the bar may be anywhere when the dialog is read.

I want the scenario to decide for itself. It polls the progress control (id 1003) with PBM_GETPOS through SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a busy program cannot hang the test. Once the position is strictly between 0 and 100 it sleeps 100 ms, because the program answers messages between its steps, where it also repaints what changed, and that sleep lets the step's repainting land. Then it calls SuspendThread itself and keeps the thread held while the dialog is read.

The polling runs at 20 ms intervals for up to 6000 rounds. It stops early if the process exits, so a run that finishes too fast ends in a failed check instead of a long wait. The check message reports the position reached, which helps when it fails. The header comment changes to describe the dialog as seen "with the bar moving" rather than in a run the caller stops. The code after this point still has to resume the thread before waiting for the end, and that needs a look. The caller probably no longer needs to inject a fault for "during", and that also needs checking. The test should pin down that the dialog is captured at an intermediate bar position and that the run still reaches its end.